The library can place one image over another in 3-D (scaled, rotated about X, Y and Z in a chosen order, moved, then blended), but the command line cannot reach it. Today the only way to lay one image over another is `blend`, which only aligns images at their bottom-left corners. I want a `transform FRONT BACK OUT` command with `--position`, `--rotation`, `--order`, `--scale`, `--interp` and `--decim`, plus `--mode` and `--mask` as in blend. The mode should default to Over, and the output should keep BACK's size. Its help must explain the coordinates and the filtering.

Today the command table has one compositing command, `blend`. It carries `kModeOption`, and three places key off that bit. `UsageLine` appends " --mode M [--mix X] [--mask FILE]". `PrintHelp` prints the --mode, --mix, --mask and --list lines together. `RunOperation` throws "needs --mode M" whenever the bit is set and no mode was given. The output's windows, channels and depth come from input index 1 for CopyAlpha, Mask, InverseMask and Blend, and from index 0 otherwise. The request is filled with the color, mode and mix only. Nothing reaches `Operation::Transform`, and the parsed placement is never passed on.

The new command needs the file options, mode, mask and list, plus the six placement bits. I'll group those six as `kPlacementOptions`, the way `kFileOptions` groups the common ones. Transform should not offer --mix: the placement carries no mix amount. That is the cause of most of the edits here. The `kModeOption` bit currently means three things at once: "has a mode", "has --mix", and "must be given --mode". I can't simply leave transform without `kModeOption`, because it does take --mode and --mask. I also don't want a second mode bit.

So I am separating those meanings. The required-mode check will test `command.operation == Operation::Blend`, not the option bit, so transform can fall back to Over. In help, the --mix line is printed only when `kMixOption` is set. Otherwise the --mode line ends with " (default Over)". This only keeps blend's help unchanged if blend's option set really includes `kMixOption`. That needs a look; if blend leaves it out, its help would lose --mix. In `UsageLine`, a command with `kPositionOption` gets the whole placement usage, with --mode in brackets. The old mode text becomes the else branch, so a command never shows both.

`RunOperation` must treat transform like blend: BACK is input 1 and the output stands for it, which matches "the output has BACK's size". I'll add `Operation::Transform` to the `kept` condition. The request gets `request.placement = options.placement`. That struct is filled by the parser with its defaults: no position (meaning BACK's centre), zero rotation, unit scale, order XYZ, texture interpolation and no decimation. An empty position has to stay empty rather than become zeros. Otherwise FRONT's centre would land on BACK's bottom-left corner by default.

The help text has to state the conventions users will trip on. Position is in BACK's pixels with y up from the bottom row, and rotation is in degrees. The view is orthographic, so z moves nothing. Outside FRONT the mode sees a transparent front. --decim applies where a scale is below 1, --interp otherwise. The option lines list the accepted names for --order, --interp and --decim, along with their defaults. Those lists must match the parser's name tables.

Tests should check several things. `transform` with no --mode runs and behaves as Over. `blend` without --mode still fails with "needs --mode M". Blend's usage and help text are unchanged, --mix included. Transform's usage line shows the placement options and no --mix. With default placement and equal sizes, the output equals FRONT over BACK pixel for pixel. The output always has BACK's size and depth, even when FRONT differs. A bad triple or an unknown order name gives a usage error.